When the window loads, saves, renames or deletes a configuration, the files it overwrites or removes are gone for good. Users want those files kept in a bounded history folder so a mistaken operation can be undone. That history must be ready even when start-up ends early because another instance is already running.

Today frmHangar::ProcessFiles calls processFiles with the operation, the config names, both folder texts and m_services.fileSystem, and nothing else. Whatever the operation replaces or deletes is simply lost. The history object needs a folder, an entry limit and a size limit. Those come from settings, so the natural place to build it is Form_Load, right after settingsFilePath is resolved. I keep it as a std::optional<History> member so it can be emplaced there rather than default-built in the constructor, where the settings file is not yet known. I convert the megabyte limit to bytes with a shift by 20.

The subtle point is ordering. Form_Load returns early when anotherInstanceRunning is true, and ProcessFiles dereferences m_history unconditionally. So the emplace has to come before that check, or a window whose start-up stopped there would dereference an empty optional. The history folder probably defaults to something under the new userDataFolder on appInfo, but that needs a look inside historySettings. Tests should pin down two things: that an overwritten file lands in the history folder after an operation, and that ProcessFiles still works when the other-instance branch returned early.